The inspection tool misbehaves in several ways. While `cache` prints, it keeps the cache file's shared lock, so a pager or full pipe stalls the library's writers. An empty cache file, which the library creates before writing its header, is reported as damaged. For a non-regular sinfo file the tool claims the library will replace it, when the library in fact refuses to open. `log --follow` drops records written just before a rotation. Names and contents from the world-writable work directory reach the terminal raw, control characters included. All of these should be fixed.

Today `openCache` fills a `CacheReader` that keeps the file open under a shared lock until its destructor runs. `runCache` then walks the spans, calling `readCacheRecord` and printing each record while the lock is still held. If stdout is a pipe nobody drains, `fwrite` blocks and any library writer waiting on that lock waits with it. I want the reading and the printing fully separated. I'll add a `readCache` that opens the file, locks it, scans, and with `withData` copies every live record into a vector. An `Unlock` guard releases the lock at scope exit, and the pool declared first closes the file last. Printing only touches that copy. A streaming variant that unlocks between records would be messier and could still see the file shift mid-listing, so copying is the simpler choice. `runStatus` needs only the scan, so it passes false.

In the same function, a scan of a zero-byte file returns `KEST_E_CACHE_CORRUPT`. The library creates the file before it takes the lock and writes the header, so the tool can see it empty during a normal open. I'll treat size 0 as "no records" and return 0 instead of calling it damaged. In `sinfoProblem`, an `lstat` that finds a non-regular file gets its own message: the library's open fails on such a name rather than replacing it with a default document.

For terminal output I'll replace `escapeLine` with a general `printable`. It shows C0 controls other than tab, and DEL, as `\xNN`. It shows the two-byte UTF-8 C1 form (0xC2 followed by 0x80–0x9F) as `\u00NN`, checking that a following byte exists. Line breaks keep the old behaviour: `\r` always shows as `\r`, and `\n` becomes `\n` unless `keepLineBreaks` is set. The multi-line outputs, namely the sinfo document and `cache --xml`, use that flag. Everything else that comes from the work directory goes through it too: copy names in `status`, the type, transaction id and date columns of the cache table, the gress, module and text of log records, unparsed records, and the rest of timed records. In the "(not a record)" row I print `data.size()`, because the span is gone by then. That should match the span's length.

The rotation loss in `runLog` works like this. When it detects a rotation (size below offset, or the first bytes changed), it resets to offset 0 and clears `pending`. Anything appended after the last read but before the rotation is silently skipped. I'll move the record-splitting loop into a `feed` lambda and the final partial record into `finish`. On rotation, if offset was nonzero, `readRotatedTail` looks through `logCopies` from the back, which is probably newest first. It picks the first copy whose top matches the previous `firstBytes`, seeks to the old offset, and feeds the rest. Then `finish` flushes `pending`, offset goes to 0, and the loop continues so the new file is read on the next pass. If the top is empty or no copy matches (the copy failed, or several rotations happened since), nothing is fed. That is the best available. Keeping `followedTop` before overwriting `firstBytes` is what makes the match possible.

One test should spawn `cache --xml` into a 4096-byte pipe nobody reads yet, with enough records to fill it. While the tool is blocked, the test takes the cache file's exclusive lock within two seconds, then drains the pipe and counts at least 20 records. A second test should run `log --follow` with a small MaxLogSize and check that a record written just before a rotation is still printed. Tests that feed control characters into copy names, sinfo content and log text would also be worth adding.